An open database offers no way to move topics in or out. The File menu has Close, Print and related commands, but no Export or Import for topics. Users want to write topics to JSON, OPML, Markdown or CSL-JSON. They also want to merge the topics of a JSON or OPML file into the database that is open. This lets them share topics and carry them between tools.

Today make_actions builds a QAction for each command id in a fixed list, and that list ends with cmd_import and cmd_compact. build_menus then fills the File menu differently depending on Database::shared().is_open(). With a database open, the menu holds Create Related Topic, New Topic Wizard, Close, a separator, then the print commands. With no database open, it holds New, Open, Import (the earlier-format conversion), and Compact. The two new commands, cmd_export_topics and cmd_import_topics, get their ids and labels in the command table. Their handlers are dispatched in run_command. What remains is to create their actions and put them on the menu.

They only make sense against an open database, so they go in the open branch. I place them between Close and Print and give them their own separators. The label "&Import..." is used by both cmd_import and the new topic import. They never appear on the same menu, though: cmd_import is only in the closed branch, so the mnemonic does not clash. A test should drive Export and Import through the menu. It should check that both appear only while a database is open.